The history view and the live view each build and run their own "first measurement row" query: history looks for the oldest row to fill the start of the date range, and live looks for the newest row. Both also handle an empty table by hand. The two copies can drift apart. The live refresh routine is long and mixes fetching, drawing and date handling. The test fixture that starts a connected main window is private to one test file, so other tests cannot reuse it. I want one shared way to get the oldest or newest row, a shorter refresh routine, and a reusable fixture. Behaviour must not change.

Today `RefreshLiveView` sets `SELECT * FROM <table> ORDER BY DT DESC LIMIT 1` on `m_query`, opens it, and closes and returns on `eof()`. Otherwise it reads `DT` into `newest`. When `updateView` is set, it loops over `min(m_channels.count, m_rows.size())` channels. For each one it shows the value, or "- unit" when the value is NULL. It updates the dot only when the `_AL` field is not NULL and the code differs from `row.shownCode`. Then it closes the query. Without `updateView` it only copies `newest` into `endDate`/`endTime`. With it, it writes the "Ostatnia aktualizacja" label. `InitDateRange` in history repeats the same open/eof/close/read-DT dance with `ASC` to find the oldest row.

I want one free function that takes the query, the table and an oldest/newest choice. It opens the matching query and returns the row's `DT` as a `std::optional<QDateTime>`. An empty table gives `nullopt` and leaves the query closed. A found row leaves the query open and standing on that row. Leaving it open is deliberate: the live view still needs to read the channel fields from the same row. Returning an optional is better than a bool plus an out parameter, because the empty-table case becomes impossible to ignore at the call site. I will document in the header who closes the query in each case.

Since a found row hands the open query to the caller, closing becomes the caller's job. History can keep its explicit `query.close()` right after the call. In the live view, the early return for `!updateView` and the normal path both need closing. I will use a `sql::QueryCloser` guard, which probably closes the query when the function leaves, so no path forgets it. The close now happens after the date widgets are set rather than before. That is harmless, because those widgets do not touch the query. I will move the per-channel loop into a private `showCurrentRow()` that reads from whatever row `m_query` stands on. That makes the early return natural and keeps the same bounds. A NULL alarm still leaves the dot untouched, now written as a `continue`.

The test fixture `Connected` builds a scratch database, folder and desktop, writes the connection and config, starts the window and connects it. I will lift this into a shared `ConnectedApp` next to `AppFolder`. It takes a callback that fills the database before the app starts, plus an optional config. An empty config means no config.ini is written at all. `Connected` keeps passing "[View]\nRefresh=0\n" by default, so its tests behave as before. The `label()` helper moves into the shared fixture, which needs `<QLabel>` and `<functional>`.

Tests should pin down five things. With an empty table, nothing is shown and no error occurs. With several rows, the newest row's values and units appear. A NULL alarm keeps the previous dot. A refresh without `updateView` sets the end date and time to the newest row. The history start date and time come from the oldest row. The existing live-view tests should pass unchanged on the new fixture.